Lens and settings are lost from packets that are not clean XML. One stray byte that is not valid UTF-8, or a control byte, inside the lens name makes the whole packet stop at that point. A file that holds a packet among other bytes, rather than starting with it, yields nothing. Such packets should be read the way embed_xmp already writes a lens: bad bytes become U+FFFD and spaces. A lens that this replacement pushes past 63 bytes should be cut at a whole character, not dropped. The header should say exactly what each reader mode returns.

Today SettingsPacket treats a forbidden character, even one written as a reference, as a well-formedness fault. Reading stops there, and only properties whose elements closed before it survive. So a lens name with a byte like 0xE9 or 0x01 in it never closes, and mode 100 of get_settings_from_xmp gives 0. The writer side is already lenient: embed_xmp passes the name through xml_pieces and lens_text, which replace what XML cannot carry. That makes the reader stricter than our own writer. Packets written by tools that ignore encoding are common enough that this matters.

I want the reader to repair raw bytes the same way before expat sees them. Ill-formed UTF-8, U+FFFE, U+FFFF and control bytes other than tab, line feed and carriage return become U+FFFD or a space. A reference such as &#0; stays a fault, because it is deliberate markup, not a careless byte. The reader already keeps a marks table mapping body offsets back to packet offsets for at(). I will factor that lookup into an in_packet helper so the text callback can use it too.

The awkward edge is length. A replacement is three bytes where one or two stood, so a lens of 62 raw bytes can grow past the 63-byte buffer. If mode 100 refused any text over 63 bytes, repair alone would drop names that fit when written. So Property gets a grown count of bytes that U+FFFD added. In the text callback I compare the byte count expat reports with the packet span it maps to, and add the difference. Mode 100 can then tell the two cases apart. A lens whose own bytes exceed 63 is not copied, though its position still counts as found. One that only grew is cut at a whole character to fit. The alternative of mapping the text back to raw bytes would hand callers invalid UTF-8, which is worse. lens_text also takes an explicit room now, instead of computing max(63, name.size()) itself, so each caller picks its own limit.

I am also settling details the old comment left vague. The lens text keeps its surrounding white space in mode 100. An element that holds elements has as its text all the text inside it, except the properties among them. Numbers are read as sscanf "%f" reads them, or "%d" for the settings of versions up to 2. A value too small for a float reads as zero. A value too large, or text that starts with no number, is not read, so the slot keeps the caller's value. A packet that does not begin with markup is read from its first "<?xpacket begin" or "<x:xmpmeta". That lets parse_xmp hand over a whole file that merely contains a packet.

The header has to change with all this. It needs the new Property field, the repair rule, the start-of-packet rule, and the reworded mode descriptions. That includes mode 100 returning a position above 0 even when the lens is too long to copy. Any other code that builds a Property by aggregate initialisation leaves the extra field zero, and that still needs a look.

Tests should pin several cases down. A lens with 0xE9 0x01 reads as U+FFFD and a space. Sixty x's followed by 0xC0 0xAF read as the x's plus one U+FFFD, cut at 63 bytes. Sixty-two x's followed by the same two bytes give an empty lens, because those 64 bytes were too long as they stand. &#0; after a complete lens should still leave the lens read up to the fault.